When a run's time-stamp authority isn't in the trust store, the document project window's log only says that Stilmar does not trust this time authority. The way to fix it, adding the authority's CA certificate to cacerts.jks, appears only in the detail or the log file, so users stall on the error. The visible log line should name the remedy. A window-level test should also confirm that such a run ends with an error and leaves no time-stamp token next to the output.

For exit code 62, Fexlo::exitCodeMessage currently puts a short text in the visible line, "Stilmar nedůvěřuje této časové autoritě." The advice goes into the hint: add the certificate to the cacerts.jks TrustStore with an external tool, or contact support. The run log in the window shows titles, so the user sees the problem but not what to do about it. The other side is extending the message text to name cacerts.jks and making the hint a concrete keytool command with the real store path. I'm covering the window end here with a test in TestDocumentProjectRun. The worker-level test probably covers the keytool path separately.

The test builds a fresh trust directory under the bed, "untrusted-trust". It first removes any leftover cacerts.jks so the copy cannot fail on a rerun. It then copies in the PKI's untrusted CA store and points Fexlo at that directory with setTrustStoreDirectoryForTesting. It makes a survey "g", opens a window, drops the folder, turns off mail so only the archive path runs, and walks to processing. The test stores the result of process() before asserting anything. That way the trust directory is reset to the bed's normal "trust" store even when processing fails, and later tests don't inherit the untrusted store.

The test must pin down three things. The log titles contain exactly the new message that names cacerts.jks. The last title is "Zpracování bylo ukončeno chybou", so the failure ends the run rather than falling through to another URL. No Overeni_UOZI.txt.tsr is left in vystup/zpmz. Comparing the whole title string ties the test to the Czech wording on purpose, because that wording is the behaviour being asked for.